Several dialogs (password, speed, end of game, about, count) each build their command buttons, button rows, label colours and paper-style panels by hand. They repeat the same font, the same minimum width of 110 and the same "#000080"/"#800000" colour strings. The copies are starting to drift: some buttons turn off autoDefault and others don't. The dialogs should share one definition of these common parts, so that they look the same and a later style change needs only one edit.

In the password form I create FOk and FCancel as plain QPushButtons. Later a loop gives each one RoleFont(1, 16, true), a minimum width of 110 and autoDefault off, and drops it between two stretches in an QHBoxLayout. Each of the three field labels gets the stylesheet "color: #000080;". The speed, about, end-game and count dialogs carry near-identical copies, and the speed and count dialogs use the same navy for their prompt and labels. Rather than patch each copy, I'm moving these into a shared UDialogParts header. It gives a button factory (MakeCommandButton), a centred-row builder (CentredRow), a text-colour setter (SetTextColour) with named LabelColour/ValueColour, a sheet frame, and an OK-row helper for the single-button dialogs.

For this form the OK-row helper doesn't fit, because there are two buttons. So I build both with MakeCommandButton, lay them out with CentredRow({FOk, FCancel}), and keep FOk->setDefault(true) here. The main risk is autoDefault. This form turns it off explicitly, so MakeCommandButton has to do the same, or Enter in a line edit could fire Cancel. I also need to check that the factory applies the same font and the 110 width. A check should confirm that Enter triggers OK only, that both buttons keep their width and font, and that the labels still render navy.